Saving an INI file can report success even when the data never fully reached the disk, for example on a full disk, because a failed write goes unnoticed. A failed save must return false, and the settings file must never be left cut off.

Today IniFile::save opens a buffered QSaveFile with setDirectWriteFallback(true), writes the encoded text without checking how many bytes went out, and returns whatever commit() says. The settings writer elsewhere already learned that this is not enough. With Qt 6.4, a write that fails while QSaveFile flushes its buffer inside commit() goes unnoticed. That is why its WriteWhole opens the file Unbuffered and compares the write count with the byte size. The INI path has neither safeguard, so a full disk can look like success.

Rather than copy those checks into a second place, I move them into one shared helper, WriteFileAtomically, in startup/AtomicFile. It opens the file unbuffered, checks the write count and commits. It takes a flag for the direct-write fallback, which the INI save keeps: the file is written in place only when the folder will not let us create the temporary file. DataFiles::WriteSettingsFile switches to the same helper without the fallback, so its behaviour stays the same. Both files drop their QSaveFile include. Tests should check that a save that cannot write returns false and leaves the old file intact. They should also check that saving into a folder that refuses temporary files still succeeds by writing in place.